The three SMS notice windows are still placeholder slots with no real window behind them: the timetable notice (FrmKBmsg), the swap notice (FrmTKMSG) and the invigilation notice (FrmJKMSG). The SMS menu entries and the request for the invigilation notice should open real draft windows. A draft handed to the SMS platform should reach its send queue, and the platform should only be opened at that point.

Today the catalog types timetableNotice, changeNotice and invigilationNotice as plain QWidget slots, so nothing is registered for them in registerWindows. I'm retyping them as DraftWindow slots and providing each one there. One DraftWindow class serves all three, with a Kind of Timetable, Swap or Invigilation. Each draft window needs a way to hand messages to the platform's send queue. The platform window holds the serial port, so opening it early would take the port for no reason and could get in the way of the micro file transfer, which has to close that window first.

So I'm giving each window its own PlatformSendQueue built around a lambda that calls c.messaging.open() lazily, rather than opening messaging when the draft window is built. A small platformQueue factory captured by value keeps the three providers short. The test should open the three windows, two from mnuCKB and mnuTKB and one through openRequestedWindow, and check their object names. It should also check that messaging.window() stays null.